The start-up screen check tests filter out and stand in for only the people subsystem's screens. A content subsystem will also sit above the layers these tests install, and its screen classes would then show up as missing and break them. The test support should cover both upper subsystems under a name that no longer says "people", so these lower-layer tests keep passing as content screens are added.

Right now the support header keeps a list of people-subsystem screen classes, `peopleScreenClasses()`. It has two helpers on top of that list. `withoutPeopleScreens` drops matching entries from `AppMap::unregisteredScreens()` by their first space-separated section. `registerPeoplePlaceholders` registers a factory that returns nullptr for each such entry that is still unregistered, keeping any initialiser suffix. The install-shell, install-onboarding and AppMap tests use these helpers so their start-up checks ignore screens that a later subsystem owns. Content routes will be answered above these layers too, so their classes need the same treatment. The names and comments should stop implying that only people is involved.

I'll generalise rather than add a second parallel list and helper pair. Every caller wants the same thing: "everything above me." One list keeps the filter and the placeholder registration in step. I'll rename the header to `UpperScreens.h` and the functions to `upperScreenClasses`, `withoutUpperScreens` and `registerUpperPlaceholders`. I'll add a "content" marker inside the list so the content classes have a place to go once they exist. In this test file that means swapping the include, the filtered expectation and the placeholder call. The existing assertions then check that, after the upper placeholders are registered, nothing is left unregistered and `checkScreensRegistered()` logs no warnings.